The delivery code describes every file it inspects, photos and reference drawings alike, with a type and header named as if it were only about photos. The planner uses it for drawings and the checker reads PHOTO.XML drawing files through it, so the name misleads anyone reading the delivery code. Rename the type and its header so the name says it describes any delivered file. Behaviour must not change.

Today the planner calls PhotoFacts::read on each source image. It calls the same read on each reference drawing path that it has not already seen. The checker's checkFile does the same for both photos and drawings. The struct's own comment says it holds what the delivery needs to know of a photo or drawing file, read from its first bytes. So the name is narrower than the use. Helpers like notDeliverable and changedSincePlaced also take a PhotoFacts, even when the thing being judged is a drawing.

I want a pure rename to DeliveredFile, with the header and source moved to deliveredfile.h and its matching source file. The fields stay as they are: error, format, extension, size, modified, width and height. So do the methods readable, deliverable, pixels and read. I considered splitting it into separate photo and drawing types. But both read paths are identical and the checker handles them in one function, so a split would only duplicate code. I keep the local variable name facts, since it still reads naturally and it keeps the change small.

Every include of delivery/photofacts.h has to move: in this planner file, in the checker, and in the moved source itself. The build file's source list probably needs updating too, and a search for any other users, such as tests, is still needed. The existing planner and checker tests should pass unchanged. Drawing refusals should still carry the "参考図:" prefix, and non-JPEG/TIFF messages should still come out unchanged.